When a long thread is replayed into the bridge activity recorder, every logged activity is appended to the store on its own. Each append rewrites the whole JSON file and announces a log change, so a replay of hundreds of turns means hundreds of file rewrites and signals. A replay should be saved once and announced once, with the same entries kept as before.

Today the recorder's `record` probably hands each activity straight to `DesktopBridgeActivityStore::append`. That call loads the log, rewrites the file through QSaveFile and emits logChanged every time it adds an entry. A second cost is that `refreshPendingText` scans the thread's events backwards for the pending text's id, which can be slow when one observe pass covers many turns. I want the recorder to collect what it records during an `observe` or `flush` into `m_recorded`, then hand the whole list to the store once. That needs a list overload of `append` in the store that skips ids already kept or earlier in the list, trims to capacity, and writes and signals only when something was added.

Saving at a timer would also cut writes, but it delays persistence and is harder to test. Storing where the pending text was seen (`pendingTextIndex`) is valid because events are only appended. I still check the id at that index and fall back to the backward scan if it differs. The index is reset when a new pending text starts, and the caller sets it because only the caller knows the event's position. A test should replay hundreds of turns and check several things: exactly one logChanged, only the newest entries up to capacity kept, and each turn's first text logged as it stood. A store test should cover duplicate ids within a batch and a batch with nothing new, which must cause no write and no signal.